When an RTF table is printed, each cell's text breaks onto a line of its own instead of sitting on its row's line. The table falls apart on paper. Printed rows should keep their cells on one line with the columns aligned, as they do on screen. The test should catch it if this breaks again.

In BlockLayout::layoutText, the tab stops for a table row come from the cell right edges in spans_[0].cellRight. Each edge is converted from twips using a dpi. When there is a device_, that dpi is the device's logicalDpiX, so on a printer the stops are given in printer pixels. Qt already scales plain-layout tab stops by the font's resolution over the screen's. The printer's factor gets applied twice, every stop lands far to the right, and each cell wraps. The fix is to always take the dpi from the primary screen, falling back to 96, and let Qt do the device scaling. I'll rewrite the comment so nobody puts the device dpi back.

The existing PrintedColumnsLineUp test only compares find() offsets between rows. If the cells wrapped onto their own lines, find() would return npos for every row. The offsets would still match, so the check could pass falsely. I'll assert that each cell's text is found on its row's line before comparing offsets.